The worker's wait between passes is covered by two separate tests. One checks what ends the wait early: another program's text, and an owner's late answer. The other checks what must not end it: the plugin's own write and serving another program's request. It also checks that a stop ends the wait and cuts short a pass waiting on a slow owner. Each test repeats the same setup. I want one test that tells the whole story of the wait in a single run. Its expectations must be correct for that combined sequence, including what the slow owner's request dispatches.

Today the first test, AnotherOwnersTextAndItsLateAnswerEachEndTheWaitAtOnce, gets a change listener from clipboard::listenForChanges and runs a first pass that connects and finds nothing. It then shows that another owner's text and its late answer each end the wait at once. After that, once the text is read, a wait lasts at least 250ms with no notice, and the owner was asked only for UTF8_STRING. The second test, AnOwnWriteIsReadBackOnceAndServedWhileTheWorkerWaitsUntilAStop, does the same listener and first pass again before its own story. Both tests are about one subject, the worker's wait. Keeping them apart duplicates setup and hides that they describe one behaviour.

I will fold the second test's body into the end of the first. I will drop its repeated listenForChanges and opening pass, and widen the leading comment to cover the whole wait. That means own writes, serving while waiting, and a stop, alongside the two early wakers. The test's name becomes OnlyAnotherOwnersTextItsLateAnswerAndAStopEndTheWait. A shared fixture helper would also remove the duplication, but it would keep two tests for what is really one timeline. Running them in one sequence also checks that the later steps hold after the earlier ones have happened on the same worker.

Merging brings names into one scope. The first half already binds notice, took and owner, so the second half needs fresh ones. The result of the wait around the game's read becomes served and waited. The slow owner answering GetVersion after 700ms becomes slow. The checks keep their meaning: no notice from the own write or from serving, a wait of at least 1400ms, and the read served in under 500ms. After the stop, the pass still has to return in under 25ms, and slow must eventually have been asked exactly one question within 1s.

One expectation must change. The second test used to expect dispatched to be empty at the end. In the combined run, I expect the slow owner's request to have been dispatched once, as "GetVersion " (the request name and an empty argument). I still need to confirm which pass does that. Most likely it is the pass after the ownership notice, before the stop, rather than the pass cut short by the stop. The log lines must stay empty either way.

The timing edges need care. The 250ms wait from the first half runs right before the game clipboard and the own write are set up. The own write has to bring exactly one notice within 2s. The wait that follows must not be ended by the game's read being served. A stray notice left over from the first half would break the "no pass" checks. So the first half has to end with the wait fully consumed, which the 250ms no-notice check already guarantees.

The merged test should pin down several things in order. Another owner's text and a late answer each end the wait at once. After reading, the wait runs its full time. An own write brings one read-back pass and no more. Serving another program's request happens during the wait without a pass. A stop ends the wait and makes a pass that would wait on a slow owner return at once while still asking. The related helper cleanup elsewhere, with the shared free-owning pointer and polling via eventually, supports this but does not change what the test asserts.